The lower pane of the main window is only placeholder canvases. Editing the target sequence, selecting bases in it, or finishing the composition profile leaves the map unchanged. Zoom requests from the sequence field also go nowhere. I want the graphic map to follow the target editor. It should show the current sequence and its case boundaries, mark the current selection, zoom around the selection on request, and draw the composition strip once a profile of the shown bases exists. When the target text changes, old amplicon results should clear, because they no longer describe the sequence on screen.

Right now the target-field code in MainWindow updates only the workspace and the text summary. TargetField_TextChange hands the text to the workspace through setTargetCase and may cancel the profile task. UpdateSelectionMapAndInfo writes the selection summary. onProfileBuilt installs the profile into the workspace. None of this reaches a map. The old graphic area was a set of plain white canvases. In the other files it is being replaced by a TargetMapPanel, an AmpliconArea and a results stack, so this file has to feed those.

The steps follow from that. The text-change handler first calls CleanAmpObjects, so stale amplicons and symbols go away, since they refer to the old bases. It then gives the panel the new text together with FindUpperAndLowercasesBoundaries(text). The selection slot passes targetSelection() to the panel. TargetField's zoomRequested signal reaches mapPanel_->zoom with the current selection, mapping the int code through zoomModeOf. Where zoomModeOf is defined needs a check.

The profile is the delicate part. A case-only edit keeps the profile, but a real edit triggers a rebuild on the task. During that rebuild the strip must not draw a stale profile. I add one helper, showProfile, and call it both after a text change and from onProfileBuilt. It stores the workspace's current target in shownTarget_ and passes a pointer to its profile only when profileBuilt is true, otherwise nullptr. Holding the shared_ptr in a member keeps that pointer valid while the panel reads it. When the profile is built and results_.profileArrived says the shown results belong to that target, ampliconArea_ repaints so the amplicon scores pick up the profile. One helper for both call sites avoids two slightly different copies.

Tests should cover several things. After an edit that needs a rebuild, the panel has no profile until built arrives, and then it has one. A case-only change keeps the profile shown. A text change clears the amplicon objects. A selection change and a zoom request both reach the panel with the current selection. The header and the run code also change, to declare the new members and helpers.